The command-line tool's cart and card commands are tied to fixed locations. The cart commands (list, put, clear), card import and export, and checking photos against a cart slot always act on the one cart folder the program picks for itself. Card export checks its target, and the volumes command lists, the machine's real mounted volumes. So there is no way to run these commands against another cart or a controlled set of volumes, and tests can only touch the user's real cart. Each tool instance should work on the cart and volume list it was set up with, with behaviour otherwise unchanged.

Today every cart operation in the command line goes through static functions. `IPTCCartStore::createExportTableSource`, `commit`, `stageCopy` and `stageRemoval` are called with no cart argument. `check --slot` builds paths from `IPTCCartPaths::slotFolder`. `IPTCCardExport::exportTo` takes only a volume, and `IPTCCardImport::importCard` only a volume and a replace flag. The export code makes the dependency explicit: it locks and recovers `IPTCCartPaths::cartRoot()`. Likewise `volumes` and the card check in `exportCard` call `IPTCVolumeList::mounted()` directly. The cart root is process-wide state that nobody can choose.

The fix I want is to make the cart a value that carries its root. The store becomes `IPTCCart`, built from a root string. The operations that depend on the root become const members: `createExportTableSource`, `commit`, `recover`, `slotFolder`, `root`, and a `presetPath` helper. The operations that work only on a table or on a folder they are given stay static: `stageCopy`, `stageRemoval` and `slotEntries`. The command line holds an `m_cart` and an `m_volumes`. I pass the cart into `exportTo` and `importCard`, and the check-photos dialog takes one in its constructor. I could instead add a setter or an environment override for `cartRoot()`, which would be a smaller change. But that keeps global state, and two instances or concurrent tests could not use different carts, so I'd rather have explicit parameters.

Other code has to follow. The card export reads every slot through the cart it is given. The check dialog uses `m_cart.presetPath(slot)`, which returns an empty string when the slot holds nothing, rather than joining the folder with a possibly missing entry. I still need to look at where the command line's constructor gets `m_cart` and `m_volumes`. The same goes for whether `IPTCVolumeList` already exposes `mounted()` as a member, and for any remaining callers of `IPTCCartStore` or `IPTCCartPaths::slotFolder`.

There are some edge cases. A root given without a trailing slash has to produce the same slot paths, so the constructor appends '/'. `slotFolder` then formats a three-digit folder under it. Any "is this path inside the cart" test has to survive links, so it compares canonical paths. For paths that do not exist yet, it resolves the nearest existing folder. Recovery after an interrupted commit must act on this cart's staging folder, not a global one.

In `check`, the rule stays the same: the slot must hold exactly one entry, and otherwise it prints "Cart slot %1 holds no preset." Only the folder changes, to `m_cart.slotFolder(slot)`. In `exportCard`, the comparison of device and inode against each mounted volume is unchanged. It simply iterates `m_volumes` instead of the global list.

Tests should build a command line on a temporary cart root. They should check that `cart put` and `cart clear` change only that tree, and that listing reflects it. They should check that `check --slot` reads the preset from that cart and reports an empty slot. With a supplied volume list, `volumes` should print exactly those entries. `card export` should refuse a folder not among them unless `--to-folder` is given, and it should export the temporary cart's presets.